Lessons are identified by integer number throughout review tracking. The statistics view invents captions like "第N课" from that number, and it shows lessons sorted by number rather than in course order. Courses whose lessons have real names cannot be shown properly. Cards should carry the name of their lesson, with kana having no lesson. The statistics should list the course's lessons in the course's own order. Any lesson known only from stored cards should be appended after them rather than dropped. Kana should still be captioned "假名". The tests need to follow so this behaviour stays pinned down.

Today a `Judgement` and a `ReviewCard` hold `int lesson`, with 0 meaning kana. The store writes it into an INTEGER column. `readStatistics` takes a `std::map<int, int>` of word counts, gathers figures in a `std::map<int, LessonFigures>` keyed by that number, and so emits lessons in ascending numeric order. `lessonCaption` turns the number into "第%1课" or "假名". The caption and the order are both derived from the number, which is why a course with named lessons cannot be represented.

I am switching the lesson to a `QString` everywhere: in the structs, in the `cards` table (lesson TEXT), and in `readCard`. An empty string means kana. I considered keeping the int and adding a separate name lookup. That leaves two sources of truth, and the statistics would still need the course to supply the order, so a name is the simpler key. Null strings become an empty string on write, because the column is NOT NULL and the kana judgement now passes `{}`. For the statistics input, a map keyed by name would sort alphabetically and lose the course order. So I use `LessonSizes`, a vector of (name, count) pairs, and fill `statistics.lessons` directly in that order.

Rows from the per-lesson query are matched by name with a linear `find_if`. A lesson the store knows but the course does not is appended at the end with zero words, so its unseen stays clamped at 0 by the existing `std::max`. A linear search is fine for a course-sized list. `lessonCaption` now returns the name itself, or "假名" when the name is empty.

Edge cases are the kana row under the empty name, and a lesson present in both sources, which must not be duplicated. The other is a store-only lesson, which must come after the course lessons rather than be dropped or sorted in. Existing databases still hold an INTEGER lesson column. `CREATE TABLE IF NOT EXISTS` will not alter them, so old stores probably need a look, or a reset, before this is used on real data. The callers that build the word-count map and the drills that fill `Judgement.lesson` also have to change to pass names; I still need to go through those.

In the test, the `word` helper builds its lesson name as "第%1课" from the lesson number. The kana judgement passes an empty lesson. The fixture call becomes an ordered list: the empty name with 4 kana, "第1课" with 5 words, "第2课" with 3.

I also add a card L3a in lesson 3, which the fixture does not list, answered Good on day 39. The test should then pin down several things. There are four rows, the first named by an empty string and the third "第2课". The fourth is "第3课", with zero unseen and one learning. The extra answer also changes the history: the 30-day total rises to 3, and the entry at index 28, the day before today, is 1. The due-answer figures stay as they are, since L3a was new rather than due.